The level check is fooled by sound that is still ringing. If an earlier test note, or anything else, is still decaying when a probe starts, a key that produces nothing can still be counted as sounding, because its take picks up that tail. The first real take can also begin while the probe's own release is still audible. A test note should count as sounding only when it clearly rises above whatever was already ringing. Before sampling starts, the check should let the tail die down, but for no longer than the longest decay configured in the list.

Right now CheckLevels records a stretch with no note playing and keeps its RMS as the noise floor. It then plays each candidate note through ProbeNote, which is just RecordAndMeasure with the hold and decay constants. The first take that Sounds() accepts wins: its peak is at least the floor plus kSoundingMarginDb. No probe knows what was audible when it started, and nothing waits after a probe, so the next probe or the first take can begin in the middle of a tail.

The cause is that Sounds() compares the whole-take peak with a floor measured only once. A leftover tail can push that peak over the margin even when the new key adds nothing. I want each take to report how loud its last moments are. MeasureTake gains an endPeakDbfs over a final window, and that value is carried forward. A probe then counts only if SoundsOverCarried holds: it passes Sounds() and its peak also exceeds the carried level by kRiseOverCarriedDb. The noise-floor take seeds the carried level with its own end peak.

A fixed sleep after each probe would be simple, but it would be too long for short patches and too short for long ones. Instead WaitForQuiet records in steps of kQuietStepSeconds and stops as soon as a step's RMS is at or below the quiet threshold: the larger of the floor and kSilenceFloorDbfs, plus kQuietMarginDb. The test uses RMS because the floor itself is an RMS, so comparing a peak against it would never settle. The wait is capped at quietSeconds. The caller passes LongestDecaySeconds() from the event rows, because that is the longest tail the run expects. ProbeResult holds the levels, the sounding verdict, and the end level to carry. If the wait runs out, the last step's end peak is carried, so the next decision still reflects the residue.

Some edge cases need care. When quietSeconds is 0 the wait is skipped and the probe's own end peak is carried. The last step is clipped with std::min so the total never goes past the cap. CheckLevels now takes quietSeconds and returns endLevelDbfs. RunController stores that as carriedDbfs_ and resets it and testNote_ per program. Its StillSounds path reuses ProbeNote with the carried level, so the same rule applies after silent takes.

Tests should check several things. A silent key following a loud carried level is not accepted, while a real rise above that level is. With quietSeconds of 0 the wait records nothing extra. The wait stops at the first quiet step and never records longer than the cap. The carried value passes from the floor take to each probe in turn.